The start-up failure paths in the main window stop the LED and poll timers even though those timers should never have started when start-up fails. This misleads readers about when the timers run. Drop the needless stops and document that the timers never run after a failed start.

Today each early return in Start (no arguments, a VrConversionError from ApplyLaunchArguments, the single-instance lock already held) calls stopTimers before showing its message. stopTimers only stops LedStatus, LedBlink and Timer1. These exits all come before the first poll and the bindings, and I expect the timers are only started on the success path. I need to confirm that nothing earlier in Start or in the constructor starts them. If that holds, these calls do nothing and suggest a start-up order that is not real.

I will remove those calls. The destructor is then the only caller, so I will fold the three stop() calls into it and delete the private helper instead of keeping a one-use method. The destructor's comment still explains why it stops the timers before the nested event loop. The header comment on Start should state that a false return means the timers never run. A test should check that after each failing Start, none of the three timers is active.